The generator tests' expected numbers say they come from "sequences worked out by hand and by an independent model", and the int-min/int-max seeds say only "found by search". A reader can't tell which tool produced them, how to rerun it, or what exactly was searched for. The comments should say that clearly, so the values can be checked and regenerated.

The header says the expected bits come from hand work and "an independent model", but it names neither. The comment on drawsIntMin and drawsIntMax says they were "found by search" without saying what the search was. A maintainer who wants to check or refresh those constants has nothing to go on. The sibling test files (trees, population, frames) are getting the same treatment, so this file should match them. Each one points at tools/reference/world_numbers.py with a subcommand, here generator, and calls it a second model written apart from src/.

For the two constants, I spell out the search. Each is the smallest seed1, with seed2 fixed at 1, whose full-range draw is exactly -2147483648 or 2147483647, and the comment names the --search option. The constants themselves and the test logic stay the same; only comments change. Later, regenerating the numbers should reproduce 99965031 and 530250417.